The terminal test for a held permission request currently clicks Allow from Tov's row while the user's half-typed draft is still in the agent's input box, and expects the command to run with the draft left on screen. That is not the real-world flow. Before answering from the row, the user clears their draft and the agent's prompt returns to the bottom of the screen. The test should check that Allow still runs the command in that situation, and that the draft is never sent to the model.

Right now aDraftKeepsTheRequestAndAllowRunsTheCommand waits while Tov keeps the request and confirms the row still asks with the command. It checks that the log has no "it was answered there" and that the screen shows "Send or clear your message to answer". Then it presses Allow through accessibility while the draft is still in the input box. Last, it asserts that the marker file appears, that the store logs a resolved allow for Bash, and that the screen still contains "half-typed next question". That last step exercises a path where the agent's prompt sits above a filled input box. Answering there is not what the real flow does: the agent's own hint asks the user to send or clear the message first. So I want the test to clear the draft before answering.

I'll send C-u through tmux to clear the input line, then wait for "esc to cancel" so I know the prompt is back at the bottom. After that I'll give it a fixed two-second pause, probably so Tov notices the prompt has moved. Then I press Allow from the row. The screen check for the draft has to go, because the draft is gone by then. I keep the check that the API never received "half-typed next question", since that is the real guarantee. I also keep the marker-file and log assertions, and I'll rewrite the comment above the test to describe the new flow.